The same guard, the one that releases the driver add-on at the end of a query only when that query bound it, is written out twice in two source files. I want a single shared definition, so the two copies can't drift apart and other calls can reuse the rule.

In this file an anonymous-namespace class, AddonBindingScope, records zev::IsDriverAddonActive() at construction. If the add-on was not active then, it calls zev::ReleaseDriverAddon() in its destructor. It is non-copyable. Another file holds an identical copy that uses the unqualified names. Keeping two private copies of one rule invites drift. If one copy gets changed, for example to release on a different condition, the two query paths would disagree about who owns the binding.

I'm moving the class into the header that already declares InitializeDriverAddon, IsDriverAddonActive and ReleaseDriverAddon, and I'm documenting the rule there. A call that bound the add-on gives it back, and a binding made by the caller stays. Both local copies go. Then I need to check that this file still reaches the header's declaration through its includes. Because the header class sits beside those functions, it probably lives in the zev namespace, so uses here may need qualification. A test should pin down both cases. When the add-on was already active, it stays active after the scope ends. When it was inactive, it is released.